When the web gallery dialog is confirmed, it hides itself while the gallery is written, and from then on nothing stops the project manager window from taking input. A user can click or edit the project while pages are still being generated. The manager should stay unusable for the whole run and be usable again once the run ends.

Today TFormWebGallery::BtnOkClick builds the slides and hooks and calls WriteWebGallery directly. Once the dialog is hidden it no longer holds the owner still. The run lets pending events through, probably because the preview update hooks let the event loop spin, so the project manager can react to clicks mid-run. The plain fix is to disable fOwner just before WriteWebGallery and enable it again right after, before the failure branch that calls TApplication::ShowException. That way the error message and the later question appear over a usable manager. A modal progress dialog would also work, but it is heavier than this case needs. One point still needs a look: whether anything between the two setEnabled calls can return early or throw. If it can, the owner stays disabled.

The test schedules a zero-delay timer just before BtnOk->click(). The run processes pending events, so the timer fires during it and records that the project is disabled and the dialog is hidden. After BitBtn1Click returns, the test checks that the project is enabled again.